The words for a result's binding ("nodes"/"elements") and format ("scalar"/"vector") are spelled out by hand in more than one place. They should come from one shared source, so every report and summary uses identical wording and a future change only has to be made once.

Today BindingName and FormatName in this file map DataTypeInfo's Binding and Format enums to literal strings: "elements" for Elements and otherwise "nodes", "vector" for Vector and otherwise "scalar". DataTypeSummary::BindingText and FormatText repeat the same four words for the host's rxDataType and rxDataSet numbers. Nothing keeps the two copies in sync. I want one shared home for these names, a ResKind header in fileio with Binding and Format enums plus BindingName and FormatName. Both call sites then only map their own enum onto ResKind. In DataTypeSummary I cast the host integer straight across, which only works if ResKind's enumerator values match rxDataType::Nodes/Elements and rxDataSet::Scalar/Vector. That needs checking when I write ResKind. The null result for numbers the host doesn't define stays as it is.

I'm keeping the two-way fallback here: anything not Elements maps to nodes, anything not Vector maps to scalar. A test should pin down all four words from both paths, and that DataTypeSummary still gives null for an unknown number.